The command-line parsing code is harder to read than it needs to be. The stray-argument check asks the parser for its positional arguments twice. The tidy-up should change nothing users see: the same messages and the same exit code 2.

Today `CommandLine::parse` first returns help or version if either is set. It then checks `parser.positionalArguments()` for emptiness and calls it again to take the first entry for the refusal "多余的参数“%1”。" with code 2. I will read the list once into a local `stray` and use it for both the check and the message. That is clearer and avoids building the list twice. Help and version are still checked before this, so they win over stray arguments. When there are several strays, only the first is still named.

In `parserError` I drop `const` from `text`. In the lines I'm touching it is only read: it feeds the quoted-option match and the "Missing value" prefix check. So this should not change any translated message, though I still need to confirm nothing later relies on it staying unchanged. A test should pin down that an extra argument gives exit code 2 and a message naming the first stray. It should also check that `--help` together with a stray still gives help, and that a missing option value still yields "选项 %1 后面缺少值。".